The command-line export and import lose data or fail silently in several cases. Without "Quote strings", a CSV value that holds the separator is written bare, so importing the file back goes wrong. If an export's statement fails partway through, the target file is overwritten anyway and the cause is never printed. Tables or columns named with keywords, "%", or trailing blanks do not round-trip reliably through CSV, XML and SQL, and a refused import (into a view, for example) does not say why. Every export should come back value for value, and every failure should leave the old file intact and name its cause.

Today the CSV writer has two layouts. With "Quote strings" on, AppendCsvField encloses values that need it and doubles quotes. With it off, the value goes out almost raw: only CR LF pairs are dropped, and a separator inside the value is left as it stands. The test for names holding the separator or a quote says so openly. It checks the quoted header in both modes but skips the import round trip when quote is false, with a comment that this is "as designed". That design loses columns on import, so I want to drop the skip and let the plain layout enclose any value that needs it. AppendCsvField then takes one decision, whether to enclose, and the caller makes it from the value and the setting. The splitter can also report which fields were quoted, which the importer can probably use to keep a quoted value distinct from a plain one.

I considered always quoting in plain mode. I reject it because it would change the output for every ordinary value. Quoting only the values that would otherwise break keeps plain files looking the same and still makes them parse back correctly.

The failing export is a separate problem. A statement such as abs(v) over a column holding -9223372036854775808 returns rows 1 and 2 and then fails on row 3 with "integer overflow". The output file must not be touched in that case. I write to a temporary file and replace the target only on success. Deleting a half-written file would still destroy what was there before, and the test checks that the old bytes "previous" survive. The command should exit 1, print "integer overflow" on stderr, and report "Exported rows: 0", because nothing reached the file. The wizard follows the same rule: its error label reads "ERROR: integer overflow" followed by "The file was not written." Its "Nothing to do." box gains the engine's cause, such as "no such table: nowhere".

The hostile-names test collects the naming traps in one table. "order" and "group" are keywords, so the SQL script has to quote the table and column names. "profit%share" and especially "%1" look like format placeholders, so if statements are built with QString::arg somewhere, a name could be substituted into itself. That still needs a look. "name " ends in a blank, and the schema reader probably trims field names today. The new schema test pins that " lead" and "trail " come back exact, with their autoincrement and collation metadata found under the untrimmed name. The values cover 0.1 and 1e308 as reals, a zero byte as a blob, and ' b ' with edge blanks, so precision and whitespace both have to survive.

The test exports to CSV and XML and imports each file into the same copy, empty before the first import, expecting "2/2 records processed/imported" each time and four rows in total. An EXCEPT in both directions must find no difference. Importing into a view must exit 1 with stderr starting "ERROR: cannot modify v because it is a view", which means the engine's message has to be passed through rather than swallowed.

Finally, the exported SQL script runs against the emptied table and must restore exactly two rows with no difference from the copy. Together these tests pin the exit codes, the exact stdout and stderr text, and the untouched file bytes.